When a person's count line for a photo, document or file list is missing, the loader can read the list's first number, which may be 0, as the count. It then reports an empty list and loses the link. A person's list is never written empty, so a 0 there should be recognised as a lost count. The list should be read anyway and the damage reported.

Today the strict path returns count().value_or(0). A count of 0 is taken at face value, and entriesFollowing accepts it the same way. For a person's list of numbers, meaning Entries::numbers after After::key, the writer only writes the list when it holds at least one entry. So a 0 can only be the first number standing where the count was deleted. In the strict path I'll flag that as wrongCount with "0". In entriesFollowing I'll step back to the count's line and read the list by shape, recording a wrongCount note with DamageOutcome::readByShape. I limit this to person number lists because store and group lists can be truly empty.

In the damaged-tree test I need a case that deletes the count of a photo list holding only photo 0. I'll find it by searching for "[foto]", "1", "0" and deleting the "1". That record should cost nothing: its owner is "none", and photo 0 stays linked. The loader test needs its expected damage for a "[dokumenty]" list given 0. That now includes a wrongCount and an unknownRecord, because a 0 read as a number refers to document 0.